The playlist item-height rule lives with the main window's rules, so anything that lays out the playlist from skin data has to depend on the player's window code. It belongs with the skin layout rules, where other programs can share it. The window-rules tests should stop covering it.

Today `ListItemHeight` sits in the player's window rules next to the fade, edge and preview-drag rules. It adds 3 to an odd text height and 2 to an even one, so the result is the height rounded up to even, plus 2. The tests pin 13→16, 14→16 and 15→18 inside the preview-drag test. I am moving the function unchanged into the skin layout module, next to `LayoutMainWindow`, with a comment stating the rounding rule. I am not writing a copy because the rule has to stay single. The window-rules header comment should no longer list the item height.

In this test file the three item-height expectations come out, and the test is renamed to `PreviewDrag`. The `ClampPreview` checks stay as they are. The same 13/14/15 cases should probably go into the skin layout tests so the odd/even rounding stays pinned there. Callers such as the form's font code still need a look, to be sure they reach the new home.